The parser's token lookahead is slower than it should be. Every level of an expression peeks at the same upcoming token, and each peek asks the token deque for its size. Peeking should be cheap on this hot path, and parsing should behave exactly as it does now.

Right now Peek computes pos_ + ahead - first_ and compares that against tokens_.size(). ReadUpTo loops while first_ + tokens_.size() is at most the wanted index, then indexes with min(wanted - first_, tokens_.size() - 1). Both depend on std::deque::size(), and every expression level calls Peek for the same token, so that size lookup is paid again and again. I want to keep the batch index of one past the last lexed token, first_ + tokens_.size(), in its own mutable member called lexed_. Peek then only compares pos_ + ahead against lexed_ and subtracts first_ once it knows the token is there. ReadUpTo increments lexed_ on each push_back and returns the clamped token at min(wanted, lexed_ - 1) - first_. I prefer this to replacing the deque, because the deque's front-dropping still does its job.

The invariant is the part that can break. Anything that advances first_ or pops from tokens_ must leave lexed_ equal to first_ plus the size, and those places probably need a look. Peeking past kEnd still has to return the kEnd token. Tests should cover lookahead beyond the end, peeks after tokens are discarded, and a parse done with the old indexing compared against the new one.